The wait test currently asserts that a timed wait on the system time source overshoots by less than 15 ms. That bound depends on how loaded the machine is, so the test can fail spuriously on a busy CI host. We still want to know how late waits actually end, though. Please add a benchmark that measures the overshoot of 1, 2, 7 and 20 ms waits on the real system time source. It should report the mean, p99 and maximum lateness, and say whether any wait ended early.

The benchmark file already has pacing and idle-worker benchmarks, but nothing measures how closely SystemTimeSource::WaitFor honours its duration. The companion test is dropping its upper bound on the overshoot. It keeps "never early" and adds a check that the wait sleeps rather than spins, and it points readers to the clock benchmark for lateness. So that benchmark has to exist and produce numbers that are useful on any given machine. It does not assert anything; it only reports.

I'll take SystemTimeSource::Instance() and call WaitFor(ms) with no stop condition. I'll time each wait with steady_clock and feed the duration to SetIterationTime under UseManualTime, so the reported time is the wait itself and not loop overhead. I'll record lateness as the elapsed microseconds minus ms*1000. After the loop I sort the samples and report mean, p99 (index size*99/100), max, and an "early" counter set from whether the smallest sample is negative. A percentile tells me more than the single mean the framework gives by default, because the tail is what the old test bound was really about. Sorting also makes the front element the minimum, so the early check is cheap and needs no separate scan.

The arguments are 1, 2, 7 and 20 ms, matching the test's short cases, with a fixed 500 iterations. At 20 ms that run takes about ten seconds. That is acceptable for a benchmark, and it gives enough samples that the p99 index is meaningful. The fixed count also means lateUs is never empty, so indexing front, back and the p99 slot is in range. I need <algorithm> for std::sort and the SystemTimeSource header. main already sets up a QCoreApplication, which WaitFor probably needs because it serves events.